The geometry registries' bind comments don't say what happens when a binding is replaced. A caller rebinding a name can't tell that the old factory is dropped before the old module is released, or that the old plugin's library may then be closed. Anything that binding created must be destroyed beforehand. The comments should say this so callers don't keep objects whose code has been unloaded. A load-function comment also has a badly wrapped line to tidy.

Today mapping_registry::bind says that it binds or replaces the schema's factory. It also says that a module without an id is replaced by a builtin one made from mapping_plugin_metadata(schema). It says nothing about teardown order or its consequences. The tree, geometry serializer and kernel registries' bind comments are just as silent. On replacement the factory is released first, then the old plugin::module. If nothing else holds that module, its library is closed. A mapping created by the earlier factory and still alive would then point into unloaded code. The risk is real and callers need to see it at the declaration. I'll add the same wording to all four registries so they read alike. For the serializer, "functions" rather than "factory" fits, since both factory and configure are replaced.

I could change bind to keep old modules alive, but that changes ownership and lifetime behaviour. It is a larger decision than documenting the contract. I should still check the implementations to confirm the release order is as I state. A test could pin that order: a factory whose destructor checks the library is still open when it runs, and rebinding a name with a fresh module. While here, load_mapping_plugins has a comment line far past the wrap width, shared with its siblings. I'll rewrap each without changing its meaning.